Saving a data list as a new Access (.mdb) file puts an empty database on disk before the user has even named the table. Saving as an empty table with only field names leaves that empty database behind if the name dialog is cancelled. The full-list save does try to delete it again on cancel or failure. A new database should appear only once it holds its table. If the table name is cancelled, nothing should remain under the chosen name. If it is given, the new file should contain exactly that one table with the list's rows.

Today both SaveAccess and CreateEmptyTable call EnsureAccessDatabase first. When no file exists at FileName, it calls jet::createDatabase, which writes an empty database. Only after that does AskAccessTableName fill the dialog from accessTableNames(FileName) and ask for a name. SaveAccess then wraps the rest in a small Made struct whose destructor removes the file unless the save finished. CreateEmptyTable has no such guard. Cancelling its name dialog on a new path leaves a stray empty .mdb behind, and so does a failure after that point.

The root issue is ordering: a file is committed before we know there is anything to put in it. Patching this with cleanup means a Made-style guard in every caller, plus a window where a half-made database sits on disk. I would rather not create the database up front at all. On the jet side, createTable can start from a new in-memory database when the path has no file. It then writes database and table together in one save, the same path that already replaces existing files whole. With that in place I drop EnsureAccessDatabase, the created flag and the Made struct. SaveAccess simply returns what saveWithProgress returns, and CreateEmptyTable just asks for the name.

AskAccessTableName now has one edge. With no file yet, there are no existing tables to list, and reading a missing database would probably fail. So I only call accessTableNames when QFileInfo::exists(FileName), and otherwise leave the list empty before ProposeTableName. I should still check that the empty-table path through jet, and any code that assumed the database already existed, behaves the same when the file is missing. Error reporting for unwritable folders or read-only targets now comes from the save itself rather than from an early createDatabase.

The test should drive SaveList onto a new .mdb path with the name dialog scripted. First it cancels: the dialog must have offered no table names, SaveList must return false, and the file must not exist. Then it clicks OK: SaveList succeeds, the file holds exactly one table, and reading it back gives the original rows in order.